A dispatch's claim is tied only to a station's name, so a console and a station on one machine cannot be told apart, and neither can an earlier start of the same workstation. Worse, a station whose lease ran out can still write its late outcome after another station has taken the dispatch over. That can reset or double-count work that is no longer its own. A release can also undo an acknowledgement. Outcomes should only be written while the claim is still held by that very start. A restarted workstation's claims should be offered again at once, and a repetition should never go twice in one quarter-hour.

Today a claim row in uitmeldclaim carries only a station name. `defaultStationName()` uses TAVIRO_STATION or the host name. `write()` runs the `uitmeld` update for the outcome first. Only at the end does it delete the claim by `uitmeld_id` and `station`, and it never checks whether that delete hit anything. So if our lease ran out, and `recoverStale` on another station deleted our claim and set the dispatch pending again, our late outcome still lands. A Released can flip `done` back, and a sent outcome is written over whatever the other station did. The Released update is also guarded only by `bevestigtype <> kClosedInBulk`, so an operator's acknowledgement does not stop it. `recoverStale` does check `bevestiger = 0`, so the two paths disagree.

The fix is to make the claim the gate and the first row the transaction touches. I begin the transaction, then DELETE the claim matching `uitmeld_id` plus our identity and read `numRowsAffected()`. A station that takes the dispatch over deletes the same row, so only one of the two finds it. If we don't, I return before any `uitmeld` write, which rolls back, and report through a `stood` out-parameter. For `EmailSentKeepSms` the claim must survive for the SMS, so I use a no-op UPDATE (`expires = expires`) instead. It still locks and tests the row. `record` and `retryUnrecorded` then log a lost claim instead of "vastgelegd". A sent-but-lost outcome gets a warning that the message may go again. A lost release gets a plain note.

Identity needs more than a name. Each claim gets the workstation `naam`, `soort` (console vs station) and `startid`, folded into `mineCondition()` and `mineValues()`. `claim`, `renew` and the gate all use them, so a console and a station on one host stop touching each other's claims. `recoverStale` gets a third clause: any claim whose workstation row in `werkplek` names a different, newer start is a leftover and is offered again at once, without waiting for the lease. That clause applies on every pass, so the early return when neither `ownToo` nor `othersToo` holds has to go. The own-leftover clause also narrows to same name and kind, a different `startid`, and no live `werkplek` row for that start. The extra empty-string bind on `w.startid <> ?` probably keeps rows without a start from counting. I want to double-check that.

I pull the "still open" condition into `stillOpen()`, which means `bevestiger = 0 AND bevestigtype = 0`. Release, stale recovery and the re-arm in Delivery then share one rule and can never undo an acknowledgement or a bulk close. This replaces `bevestigtype <> kClosedInBulk`. It is stricter: any nonzero `bevestigtype` now counts as closed. I should confirm that nothing else relies on the old looser check.

For the quarter-hour rule, a sent SMS now records its quarter in `uitmeldverzonden`. It uses `DutySlots::slotOf` on the injected Clock, which is why the constructor takes `Clock`. The re-arm can then skip dispatches already sent in that quarter, and it takes a `DutySlots` mark so only one station re-arms per quarter. Delivery builds the claims with `Workstation::starting(...)` and forwards `setWorkstation` to claims, slots, retry and standing. `defaultStationName` moves out of this file's header, so every caller needs checking.

Tests should pin down several cases. Another station's claim whose lease ran out is offered again; one still alive is not. A station started again since is offered again despite a live lease. A console and a station on one host don't recover each other's claims. A late outcome after a takeover writes nothing and leaves the other station's state intact. A release never reopens an acknowledged dispatch. A doubled or late re-arm timer does not send a repetition twice within one quarter.